The playlist format code, meaning the header line, the size limit, record parsing and clip placement, sits under a `documents` namespace. The clip types sit at global scope, and the lane acceptance check sits under `lanes`. This data-model code is scattered across unrelated names. It should all be reachable under one model namespace so callers, including benchmarks, tests and the fuzzer, refer to it consistently.

This benchmark file builds large and hostile playlists. It starts each one with `documents::playlistHeaderLine()`, and the hostile case sizes its payload from `documents::kMaxPlaylistBytes - 1024`. After the model code moves into a single `model` namespace, those qualified names no longer resolve. The build for this benchmark breaks until its references follow. The fix here is purely mechanical: qualify the header line and the size limit with `model::` instead of `documents::`. Nothing about the record contents, counts, sizes or iteration settings changes. I could add a using-declaration or a namespace alias for `documents` to avoid touching callers. But that keeps the old split name alive, and the point is to have one name everywhere, so I'll update each call site.

The same rename has to reach the other callers. That covers the kept-records and playlist-file tests, the 2000-file benchmark helper, and the fuzzer. The fuzzer also uses `ClipRef`, `Clip` and `lanes::clipSecondsAccepted`, which become `model::` names. No new test is needed. The existing tests already compare saved bytes against the header line and exercise the size limit, and they should pass unchanged once everything compiles against the new namespace.